On high-density displays the skinned dialog background, like the other skin graphics, is drawn from the single normal-resolution bitmap, so it looks blurry or blocky when scaled up. Where a double-resolution version of a skin bitmap ships with the application, it should be used on high-density screens. On normal screens the background must look exactly as it does today.

Right now SkinBackground::load fetches its image once through LoadBitmapResource into a plain QImage. OnEraseBkgnd then either paints it 1:1 at the origin with drawImage, or stretches it across the client rect with smooth transform turned off. None of this knows about device pixel ratio. The scrollbar and button code is moving to a skin bitmap type that holds the normal image and an optional doubled one. It loads through SkinBitmap::Load, which only keeps the doubled image when the compiled-in bitmap matches what was loaded, and it paints through DrawBitmap, which chooses an image from the painter's device scale. The background should use the same path. A separate high-DPI branch here would just repeat that selection logic.

So `bitmap` becomes a SkinBitmap loaded with SkinBitmap::Load, and both paint calls go through DrawBitmap. A SkinBitmap has no rect(), so the stretch source is built from its size; that size is probably in design pixels, so the mapping onto client stays the same. The resources.h include can go, provided nothing else here still needs it. The header declaring `bitmap` also has to change its type. A test should check that a 1× device paints the same as before, and that a 2× device picks up the doubled image when one exists.